Some OpenAI-compatible servers reset the connection right after sending [DONE] instead of closing the body cleanly. Today we report that as a transport error and lose tool calls that were still being assembled, even though the answer was complete. A break after [DONE] should count as a normal end. Tool calls collected so far should still be delivered when the body ends.

Right now the event source treats any http::BodyError as a failure and queues a transport error. That ignores whether the stream's [DONE] line has already come through. When the body ends normally, the source just resets the response. Any partial tool calls still held in the reader's map are never turned into events unless some other path flushes them. The parser skips data lines that produce no chunk without noting a [DONE]. I need the reader to record when it sees [DONE], so the source can accept a body error after it as a normal end. It should also have an end-of-body step that drains the pending tool calls and does nothing if the stream has already ended.

The draining helper, drain_tool_calls, lives in an anonymous namespace in the chunk-parsing file. I am moving it out and declaring it in the header with its comment about dropping calls that lack an id or a name. That way the reader can call it instead of copying it. Tests should cover three things. A reset after [DONE] should yield no error and deliver the held tool calls in index order. A reset before [DONE] should still give a transport error. A clean end should also flush the tool calls.